When a site folder holds a symbolic link to the folder above it, the check run descends into that parent and lists the site again beneath it. It wanders outside the site and shows a needless extra level. A link to an ancestor should count as leading back into the site and stay empty, like a link to the site itself.

Today "self", which links to the site, stays empty. "up", which links to the parent, is scanned. Inside it the entry "site" is recognised as the folder being scanned and left empty. So loop detection probably only catches a link that resolves to a folder already being scanned. The parent is not one of those, so the scanner walks into it and anything else living beside the site. I want a link whose resolved target is the site folder, or any folder that contains it, to be treated as leading back into the site. It keeps its node and gets no children. I am not adding a special case for the parent alone, because a link two levels up has the same problem.

The containment test has to compare whole path components. A sibling such as "site2" must not count as an ancestor of "site", and trailing slashes must not change the result.

The test should pin down that "up" still exists but has no children, with no "up/site" under it. "self" must stay empty too. The "alias.html" link to a page and the broken link should keep showing up as before.